A PreferenceSet's copy constructor and assignment quietly drop the loaded rows. So `copy = set` is not a true copy, and a dialog that edits a copy depends on that hidden rule. The eight setting names also appear in several separate places that can drift apart. Copying should behave normally. Putting edited values back must still keep the original set's rows, virtual server key and quiet flag. The eight settings should be described in one place.

Right now PreferenceSet declares its own copy constructor and operator=, and both go through CopyValues. CopyValues copies the eight values plus virtualServerId and quiet, and never the rows. A dialog can then edit a copy and assign it back without losing the rows. The catch is that ordinary copying lies: `PreferenceSet copy = set` gives an empty rows list. On top of that, the eight names live in kSettingNames, NumberSetting, TextSetting and CopyValues all at once, and LeadingInteger is a local strtol clamp. I want the special member functions gone so copies are plain and full. In their place goes an explicit TakeValues, which copies only the eight values and leaves this set's rows, virtualServerId and quiet alone. I'll drive it from a kPreferences table in db/PreferenceTable.h, with member pointers to the text or number field. RowHoldsSetting can then look the name up in that table and become const, and NumberSetting and TextSetting can go.

Callers that assign an edited copy back must switch to TakeValues. The general page's field exchange probably lines up with the table order too. Number parsing moves to a shared ParseInt. Tests should pin down that TakeValues copies the values but keeps the rows and the key, since virtualServerId 6 must not replace 5. They should also cover the parsing edge cases: leading whitespace like "\n\t5 minutes", "+-8" giving 0, clamping at both INT32_MIN and INT32_MAX, and names matching only exactly.